The open-in-editor benchmark reports only the time from opening a large drawing to the first painted canvas, plus peak memory. Large files are now read in the background, so opening returns before the drawing is in the tree. As a result the benchmark measures the wrong moment and may even fail its item-count check. It should wait until the read has truly finished before painting and timing. It should also report how long it took for the progress dialog to appear, since that delay is what a user sees while a big file loads.

Right now BM_OpenInEditor builds a TEditorApplication, shows it, and finds the canvas picture. It then calls OpenAtStart, repaints, and takes the elapsed steady_clock time as the iteration time. After that it checks that the tree holds at least the requested number of items. This worked when OpenDocument read the file synchronously. Files at or above the background-open size now go to the file job on another thread. OpenAtStart can therefore return with the tree still empty, so the repaint and the timing would capture an empty canvas, and NodeCount could fall short and trigger the skip.

The application now exposes FileJob(), and the job has Running() and Wait(). In the tests, Wait() is enough. Here I want to spin the event loop myself with processEvents(WaitForMoreEvents) while Running() is true. That way the job's ending is delivered on the GUI thread the normal way. It also lets me watch the progress form, which I locate as a TProgressForm1 child of MainForm(), and record the first moment it becomes visible. The job only shows the dialog after a delay, so that figure is worth reporting. I pull the elapsed-time calculation into a small lambda so the progress timestamp and the iteration time come from the same start. I report progress_shown_ms beside items and peak_rss_mb, and update the header comment to mention it.

Edge cases. A file that is small enough to be read synchronously never starts the job, so the loop runs zero times and progressShown stays 0. Zero therefore means "never shown". The same holds for a job that ends before the dialog appears. The visibility check happens only after each wake-up, so the reported time is approximate, within one event wait. Since there is one iteration per size, a single progressShown outside the loop is fine. I still need to add includes for FileJob.h, MainForm1.h and ProgressForm1.h.